Over the main menu, the like dialog's web view leaves a square hole where the game's round close button sits. In that square, around the disc, the menu shows through instead of the page's header, which looks broken. The hole should match the round button, so the header reaches right up to its edge.

Today the helper's holeRect turns the button size from WebViewPlacement (given in ten-thousandths of the dialog) into a rectangle. That rectangle is half the button's width by half its height, at the view's top-left corner, and windowShape subtracts it from the rounded window shape. The button is centred on that corner, so only a quarter disc of it lies over the view. The square's outer corner, outside the disc, is cut away for nothing. I'll build the hole as a cairo region of one-pixel rows. Each row's width is the quarter ellipse's extent at the row's centre, and rows whose width rounds to zero are skipped. windowShape then subtracts a region instead of a rectangle, and I'll reword the placement comment to say the hole is the quarter of the round button.

The MainMenu screenshot test should pin this down. The view's corner is at (75, 38). Points beside the button, inside its bounding square but outside the disc, should show the header blue {59, 89, 152} within 2. A point on the button should be clearly red. The pairs of points need <utility>.